Several screens each carry their own small private helpers that check whether an art block is valid before turning it into an image or a drawable. The home screen has one for images. The unit page has one for images and one for drawables. The home screen is also inconsistent: its brand icon bypasses the guard while every other piece of art goes through it. This duplication is easy to get wrong and easy to forget on new screens. Each screen should ask the art layer for an image or drawable directly and get an empty result when the block is missing.

Today the home screen, Quenlow, defines an anonymous-namespace function, artImage. It returns Art::image(block) when block.isValid() is true and an empty juce::Image otherwise. Every image it uses goes through that wrapper: the brand logo from Art::homePicture, the empty rack picture used for all sixteen rack buttons, and the side-button icons for Size, Exit, Load, Save and Rescan. It is also used when layoutRegular and layoutLarge swap the Size button's icon. The unit page file has its own copy of artImage and a sibling, artDrawable, which returns nullptr for an invalid block. Yet Quenlow builds m_BrandIcon with Art::drawable(Art::logo()) with no guard at all. So the same logo block is guarded on one screen and not on the other.

The underlying problem is that the responsibility for handling a missing block sits in the callers rather than in the art layer. Each file repeats the same check, and nothing makes a new caller remember it. The brand icon shows how easily one slips through. The better place for that check is inside Art::image and Art::drawable themselves, so that they return an empty image or a null drawable for an invalid block. Whether they already do this, or are being made to do it alongside this work, is something I still need to confirm in the art code before relying on it. Removing the wrappers is only correct if the underlying calls are safe on an invalid block.

I could instead lift artImage and artDrawable into a shared header and keep calling them. That would remove the copies, but it would still leave two ways to fetch art: a guarded one and an unguarded one that looks just as natural to call. The unguarded brand icon is evidence that people reach for the Art functions directly. Making those functions the single, tolerant entry point removes the choice entirely, and the call sites become shorter with no behaviour change when blocks are valid.

The edge cases are the invalid blocks. If Art::homePicture yields nothing, m_BrandLogo becomes a null image and m_LogoWidth and m_LogoHeight come out as its width and height, probably zero. Any layout that divides by or scales from those values needs a look. The rack buttons all share one emptyRack image, so an empty image there affects all sixteen at once. Buttons given an empty icon should still draw their text. In the unit page, the front-panel and logo drawables can become nullptr, and the paint code there must already cope with that, since artDrawable produced nullptr too. In both files the change is a mechanical swap of artImage for Art::image, plus artDrawable for Art::drawable in the unit page. Other screens may hold similar wrappers and should be checked.

A test should pin down the art layer's contract. Art::image on an invalid block returns an image whose isNull() is true. Art::drawable on an invalid block returns nullptr. Both return real content for a valid block such as Art::logo(). A smoke test that constructs Quenlow and a UnitPage and lays them out at both regular and large sizes would confirm that the screens still build with the direct calls.